Exported meshes can break glTF rules that the validator enforces. A mesh of exactly 65536 vertices gets 16-bit indices, so its last vertex is written as 65535, the primitive-restart value. Normals go out as they come from the host: non-unit, zero, or even NaN or infinite. Points with no usable skin weight get all-zero weights. Bad weights (negative, NaN, infinite) and skins with more joints than JOINTS_0 can number are written silently. Every file we write should pass validation, and input we cannot represent should fail with a clear message naming the object.

Index width first. The threshold today is the largest index a 16-bit list can hold, 0xFFFF, and it is compared in a way that lets 65536 vertices still take 16-bit indices; the existing case pins that. glTF reserves 65535 for primitive restart, so 16-bit indices may serve at most 65535 vertices. I'll change the constant's meaning to a maximum vertex count of 0xFFFF and switch at 65536. The parameterised test gets three cases: 65535 stays UNSIGNED_SHORT, while 65536 and 65537 go to UNSIGNED_INT. The test name and comment need updating as well.

Normals are written straight through. glTF wants unit length, so I'll add a small helper that normalises in double precision. Float would underflow on something like (0, -1e-30, 0) and overflow on (3e38, 3e38, 0). A length that is zero or not finite falls back to +Y. I considered keeping zero as zero, but that is invalid glTF. The existing zero-normal warning stays, but only for a truly zero normal, as IsZero checks today. The NaN and infinite cases produce +Y with no warning, which the parameterised test pins. That test also checks the flip sign on z, so (0,0,2) flipped comes out as (0,0,-1). It calls WriteVertexAttributes directly on a one-vertex VertexData. The unused-point test now expects (0,1,0) and still expects the warning.

Skin weights. NumberSkinJoints currently takes the tag and returns a plain count. I'll give it the object, have it fetch the weight tag itself and return a Result, so it can fail with "Skinned object \"<name>\": its skin has N joints, more than the 65536 that JOINTS_0 can number". The limit is 0x10000, because joint indices run from 0 to 65535 and, unlike vertex indices, have no restart value. Whether a joint counts moves into an IsSkinJoint check, probably shared with the skin code. The joint-count test builds 65536 joints with only the last weighted and expects 65535 written to JOINTS_0. It expects 65537 to fail.

Bad weights should fail rather than be normalised. The message names the object, the point, the joint and the value, for example "point 2 has the weight -0.5 for joint 1; weights must be finite and not negative". To format the value I'll use std::to_chars, which gives "nan", "inf" and "-inf" predictably. I still need to check which joint index the message uses, and whether null joints are dropped before or after the check. The test puts the bad value on the second of two real joints and expects "joint 1".

Points without weight now get weight 1 on the skin's first joint instead of zeros, since WEIGHTS_0 must sum to 1. This includes points weighted only by a null object. One summary diagnostic per object reports the count: "1 point(s) without weight follow the skin's first joint". The existing skin test gains a null-only weight on point 1, names the object "Legs", and checks both the new row and that diagnostic. Separately, the insertion search in InsertJointWeight is probably unbounded when comparisons against NaN are all false. I'll bound it by the list itself and pin that five inserts with a NaN at the head keep four pairs, joints 0 to 3.

Last, I want one end-to-end file for the validator. It holds a 65536-point line using index 65535, and an object with an unused point, a degenerate triangle, a point without weight and a null-only point. After reloading it, the test checks index types, unit normals and weights summing to 1. The morph lookups elsewhere now take the document, and the scene-file reader moved its pointer code out. Neither touches this test file beyond the includes for support, cmath and limits.